Two test suites each hand-build the same four zip64 layouts: stored and deflated entries, with the directory's zip64 field holding either the unpacked size alone or both sizes. Each suite has its own case table and CRC computation. The set of layouts should be defined once in the shared zip test helpers, so both readers are checked against identical archives and cannot drift apart.

Right now the archive-extraction test and the pack-resource test each declare a local Case struct and list StoredBothSizes, DeflatedBothSizes, StoredUnpackedSize and DeflatedUnpackedSize. Each computes the CRC its own way: one calls zlib's crc32, the other NRE_EntryCrc32. Each then feeds CraftZip an SCraftedEntry that has the zip64 flag set and the stored-size flag varying. The tables already agree, but nothing keeps them that way. I will put the layouts next to CraftZip and RawDeflated. That helper file already pulls in zlib, so the CRC is computed once with crc32 there. The entry name is a parameter because the pack test needs NRE_MakePackKey("data.txt") while the archive test uses the plain name.

Each layout carries a name and a ready SCraftedEntry. Callers can then keep SCOPED_TRACE on the name, and the pack test can still build one file per case, like "StoredUnpackedSize.pak". Deflated entries use Z_DEFLATED rather than a bare 8. Both tests go on asserting the same outcomes: extraction reproduces the content, and the pack reads it back. They should still cover all four layouts.